When a saved document holds a soil zone constant that is not a finite number (NaN or infinity), loading keeps it as is. The check before a run then misses it, or reports nonsense. Such a value should load as "not given", so the pre-run check asks the user to enter it, the same as any missing input.

Today CPrmSoil::Load reads each zone through LoadZone and keeps whatever doubles the archive holds. A NaN or infinity in a field such as m_dGammaT, m_dPhiDash or m_dKh then reaches the validation. Range comparisons with NaN are always false, so the value can probably slip past the new range checks, or come out in a message as unreadable text. The code already has UNDEF_VALUE to mean "not entered", and the validation already asks for unentered values. Mapping any non-finite value to it after each zone is loaded reuses that path. I prefer this to teaching every check about NaN. CStratumProp::Load and CDPoint::Load need the same treatment.

I do it in the zone loop, after LoadZone, over every double constant of SOILPARAM that matters: the unit weights, both strength pairs, kh, k, β, RL, FL, Lu and m_dLiquid4. Because m_dK is cleaned there, the pre-K12 step that copies zone permeabilities into m_dK1 and m_dK2 also gets clean values. A test should store NaN and infinity in a zone, load the document, and expect UNDEF_VALUE and the missing-value message.